A text that is drawn in several pieces, such as a field whose text is painted part by part in different styles, has no way to show the selection highlight without the whole line also being drawn in the plain text colour. Such views need the selection background behind a line on its own, so they can draw the text over it themselves.

Today TextBase::paintLine does two jobs in one call. It computes the selection range for the line and fills the highlight rectangle in kSelectionColor. Then, unless the line is empty, it draws the whole line in kTextColor at the font's ascent, or at 12 when there are no metrics. A subclass that wants to paint its text in parts can't reuse the highlight logic without getting the plain text drawn on top. Copying the selection arithmetic into each subclass would duplicate the clipping of begin and end against lineStart and lineEnd, so I'd rather split it out.

I'll move the highlight part into its own protected const method, paintLineSelection, with the same parameters, and keep it declared beside paintLine. paintLine will call it first and then draw the text as before, so existing callers see the same pixels in the same order. The empty-line early return stays after the highlight, so an empty line that is selected still gets its background. TextFieldEditable's new virtual paintText is probably the first caller and still needs a look. A test should check that paintLine's output is unchanged and that paintLineSelection draws only the rectangle.